The print tests of the year journals check only a document's text. Nothing confirms that the exported PDF and xlsx files really hold the expected titles, labels and amounts. Each layout's expected texts should live in an editable per-layout file, and both exports should be checked against it, so that layout regressions show up.

Right now PrintYear can rebuild a work journal and read back the text of a document's pages with text(), but nothing goes through exportPdf or exportXlsx. I want one golden(doc, name) helper that exports both files into the test's temp dir and checks them against a fixture under tests/fixtures/journal/print, one needle a line. Keeping the needles in text files rather than inline EXPECTs lets each layout get its own list that is easy to review.

The two outputs differ, so the fixture needs markers. Amounts ("n:") print with English thousands separators but sit as bare <v> number cells in the sheet. Page footers print but never reach the sheet ("p:"). A title spaced with half-width blanks between wide letters comes back from pdftotext without them ("x:"). pdftotext -layout pads with blanks, so I declare plain() here to fold full-width and repeated blanks, and compare the PDF text and the shared strings through it. Needle texts also need HTML escaping before matching against the sheet strings. A test should fail on a missing fixture and name the needle that is absent.